When a TIFF fails to load, the reason passed on from libtiff names the file "picture", as if that were a real file name. This confuses users. The message should say plainly that the trouble lies with the TIFF data being read.

openTiff opens the device through TIFFClientOpenExt and registers keepError as the error handler for the file. libtiff uses the name given at open as the file name in many of its messages. Today that name is "picture", so a kept error probably reads as if a file called "picture" were at fault. The real file name is not passed in, and the device may not be a named file at all. A fixed label that names the format, "TIFF", tells the user what went wrong without pretending to know a path. The open mode "rm", the handlers and the memory limit stay as they are.

I still need to check how keepError stores the text and where it is shown, and whether any test compares the exact message wording. A test with a corrupt or oversized TIFF should pin down that the reported reason no longer says "picture".